In CWaterControl::ReadValues, the call that reads "EndWaterLevel" sits on one line longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit so the file passes the style check cleanly. Reading behaviour must not change.

CWaterControl::ReadValues walks the child elements of the given TiXmlElement in order. It reads BeginWaterLevel from the first child, EndWaterLevel from the next sibling, and TimeInterval from the sibling after that, each through dorvo::phy::XmlReadFiniteFloat. The EndWaterLevel call moves `child` forward with an assignment inside the argument list. That pushes the line past the width the formatter allows, which is probably why the style tooling complains about it.

My fix is a pure layout change. I keep the call and its argument order exactly as they are and move the "EndWaterLevel" string onto a continuation line, aligned under the opening parenthesis. I don't pull the `child = XmlNextSiblingElement(child)` assignment out into its own statement. It would also shorten the line, but it changes the code's shape for no functional gain, and it would break the symmetry with the BeginWaterLevel and TimeInterval reads. The TimeInterval line already fits, so I leave it alone. No test is needed beyond confirming that the build is unaffected and that the formatter reports nothing in this function.